The ChildProcess test helper builds the child's environment more verbosely than it needs to. It copies every surviving environment entry into separate string storage and only then collects pointers to those copies. The wanted result is the same filtering with less code: the child still gets the parent's environment minus the variables named in `unset_env`, with no change in behaviour.

Right now the constructor goes through `environ`. For each entry it builds a `std::string`, checks with `rfind(name + "=", 0)` whether the entry starts with any name in `unset_env`, keeps a copy of each entry that survives, and finally makes a second vector of `char*` pointing into those copies. The copies aren't needed. The strings in `environ` already exist and stay alive until the `exec` that follows the fork, so `env` can point straight at them. The requirement in the comment that only async-signal-safe calls follow the fork still holds, because all of this work happens before `fork()`.

I'll replace the loop with a `std::string_view(*e).starts_with(name + "=")` predicate inside `std::none_of`. Doing this needs `<algorithm>` and `<string_view>`. Matching on `name + "="` keeps entries such as PROGRAMDATAX from being dropped by mistake, and an empty `unset_env` keeps every entry. A test should confirm that the child does not see a variable named in `unset_env` but does still see the others.